Ctrl+Z only undoes edits to wave documents; changes made to a music document cannot be taken back. Music edits should join the same undo list, including one committed from a dialog field just as Undo is pressed, and undoing should refresh the window and any open music dialogs.

Today the main form's undo path deals only with wave units. It looks up the owning window through step->UnitWave and hands everything to space_.Undo(), and nothing ever records a music step. Music edits come from many places: the stave view, border drags, and the music and tree dialogs. Adding a hook to each would be fragile. Instead I'll give TMainForm a TMusicUndoWatch member, musicUndo_, that keeps each music document's state from before its next edit. watchMusicEdits() catches it up from UpdateActions, which is the idle point. UndoExecute also calls it first, because an edit committed when focus leaves a dialog field for the Ctrl+Z key has not been seen by the idle call yet. While the active child is dragging a stave border, the document is passed to the watcher so it can treat the unfinished drag as one edit, and Undo does nothing until the drag ends.

undoMusic() takes the step and detaches the music and tree dialogs from that document before restoring it. It then puts the step back, calls Reset on the watcher so the restore is not recorded as a new edit, calls ContentReplaced on the child, and shows the dialogs again. The owner lookup moves to step->Unit so music steps can bring their window to the front. Tests should cover the dialog-field case, the drag case, and that an undone state is not re-recorded as an edit.